The write path's per-entry handling for Patch, Copy, FlushByBlockId and Modify is tied to the RPC layer. It returns `orv::rpc::AppStatus`, and each stream type has its own `PreprocessRequests` overload with a lambda that repeats the validate-then-handle pattern. Modify calls the validators and entry handlers itself, and passes `client_id`, cache, processor and an `in_modify` flag separately. I want these entry steps to report the project's own `Status` and to be uniform across message types, so that one generic stream driver can run them. I also want Modify to dispatch simply to the same steps the standalone streams use, with no change in behaviour or error text.

Today this file holds `PatchEntry`, `CopyEntry`, `FlushByBlockIdEntry` and `ModifyEntry`, each with its own parameter list: `client_id`, sometimes a `ChildRecordCache*`, sometimes a `bool in_modify`, always a `RequestProcessor*`. Validation (`ValidatePatchMsg`, `ValidateCopyMsg`, `ValidateFlushByBlockIdMsg`) lives outside them. Three of the four `PreprocessRequests` overloads call it inside lambdas, and `ModifyEntry` repeats it. Everything returns `AppStatus` through `orv::rpc::INVALID_ARGUMENT`, `FAILED_PRECONDITION` and `MakeOkStatus`. The header already drops the rpc includes and `CallReply`, and `WriteReply::Fail` takes a plain `Status`, so this file has to move to `Status` as well.

The real cause is duplication. The "how do I handle one message" knowledge is spread across a lambda per stream and the Modify dispatcher. I'll turn each step into an overload of a single `AddEntry(const EntryScope&, Msg*, VdbIdSet*)`. Each step validates its own message first, so the validate-then-handle order holds however the step is reached. The shared context (client id, cache, processor, whether we're inside Modify) goes into `EntryScope`. That lets a generic driver, which the body code probably reaches through `WriteOpDescription<Req>`, pick the right step by overload on message type instead of needing a lambda per op. The `PreprocessRequests` overloads then go away here, the `OpInfo` struct goes from the body code, and the header comment describing them comes out too. I considered keeping the lambdas and only swapping the status type. It would be smaller, but it would leave Modify duplicating the validation calls, and the driver would still need per-op glue.

Modify becomes a copy of the scope with `in_modify = true`, then a dispatch to the same overloads through `mutable_*_msg()`. Taking mutable pointers uniformly is why every step takes `Msg*`, even where it only reads. Put and delete now dispatch the same way, so their steps in the sibling file need the matching signature. Flush used to get an explicit `false` for its in-modify flag from Modify. Now it gets `in_modify = true`, so I need to check how the flush step in the sibling file uses that flag before relying on this. The shape check stays first and unchanged: exactly one part, or `ModifyShapeError`, which now returns `Status::InvalidArgument` and still logs DRX0208.

There are a few edge cases. Patch used to note into the cache only when the cache pointer was non-null, and only Modify passed one. Now it keys on `scope.in_modify`, which assumes a standalone Patch scope may carry no cache, or a cache that is never dereferenced. I'll add a comment saying only Modify can delete what it patched. Copy's unregistered-source message still says "vdb_id=" inside Modify and "src_vdb_id=" otherwise, driven by `scope.in_modify`. The 0xFFFF bounds and all message texts must stay identical. An entry whose type the schema doesn't know still returns OK with an empty type and is skipped.

Beyond the sibling Put/Delete/Flush file and the header, the driver must build the scope, and for Modify it must supply a real `ChildRecordCache`. Modify previously also passed `stream_size < kMaxLoggedModifyBytes` as its log decision, and the new driver has to keep that. The `PreprocessRequests` callers in the body code and in tests need updating too.

Tests should pin down the following. Standalone Patch never touches a cache. Patch inside Modify does record, so a later delete sees it. Copy's error text differs between standalone and Modify. Validation failures surface as the same status codes and texts as before, in both modes. A Modify with zero or two parts fails with the shape messages.